The content downloader saves each file straight into /tmp under the name taken from the URL. If the host already has a file of that name there, the download overwrites it. Two downloads of the same name land on the same path. The saved file also stays behind after the host has read it.

Content downloads should instead be written somewhere that belongs to this process alone, readable only by it, with one distinct file per download. The file should be gone once the host's callback has returned. A host file of the same name in /tmp must come through unchanged in content and permissions.

Right now the content downloader builds its target as /tmp plus whatever follows the last slash of the URL, without any query. The loopback test holds it to that. It computes the expected path from the test's own temporary name and checks that `kvtest::readFile(paths[i])` returns the body, "the file stays after a normal completion". The cancel test depends on the same predictability: it runs `mkfifo` at `fifo.path()` before starting the download, so the completion's open blocks on a FIFO it never chose.

The cause is that the target is a fixed name in a shared directory. Any file already sitting there under that name is written over. Two downloads whose URLs end the same way share one path. The file keeps whatever mode the umask gives it and outlives its only use, which is to feed the `std::istream` handed to the callback. I want the path to belong to this process: a directory only it can enter (0700), a file only it can read (0600), and a name made of a number unique to the download plus the URL's last segment, so it stays recognisable. After the callback returns the file is removed, because nothing else reads it.

I could keep /tmp and simply refuse to write when the name already exists, but then a stray file blocks a download, and two downloads of the same name still collide. Reusing the direct-download path doesn't fit either, since there the caller names the directory. A private directory plus a per-download number settles both problems, and the name-after-the-last-slash rule stays as it is, including URLs with a query followed by another slash.

That changes what the tests can know ahead of time. The caller never learns the path, so the loopback test has to find the file while the callback runs. I will wrap the callback and look through `/proc/self/fd` for an open descriptor whose target contains "/kinvale-". From it I record the path, the file's mode and its directory's mode, then forward to `Downloads::onContent`. That also proves the stream really reads that file. After the callback, the test expects the name to end in "-" plus the URL's name, the modes 0600 and 0700, and the file to disappear, checked with `kvtest::eventually` since the removal comes after the callback. Because the test now calls `W::WKVOAI::fnContentDownloader` directly with a resource carrying the URL and UID "photo-1", `seen.resourceUID` is still checked. Before the loop, the test writes "the host's own" to the plain name in /tmp with mode 0600. Afterwards that file must still hold the same content with mode 0600.

The cancel test can no longer create its FIFO first. It will start the download, read the real target from `executor.last()->getFilePath()`, create the FIFO there, open it for writing to release the completion, and check that this target is gone after the cancel. The rest of it stays: no callback, one cancel notification carrying `&seen`, no pending commands.

Elsewhere, the request-level test for naming should match the path's last component against a digits-dash-name pattern, `lstat` the directory to confirm it is a 0700 directory, and collect every path to show each download gets its own. It should also expect the queued command's `path` to equal the executor's path. Whatever cleans the file up after the callback still needs a look in the completion code, including whether the directory itself is ever removed, and when.